Creating a new workbook when the worksheet allocation fails leaves the open workbook emptied: its sheets are gone and there is no current sheet. A failed "new" should leave the existing workbook intact and only report the memory error. The function should also be defined in one place only.

Today NewWorkbook frees the whole tree with FreeTreeItemList, resets it to an empty TreeHead, and clears currentItem and currentCells before it tries to allocate "Worksheet1" with NewBlockObject. If that allocation fails, it sets kErrorWorksheetMemory and returns false, but the user's data is already destroyed. The fix is to change the order: allocate the sheet first and return on failure with nothing touched. Only after that do I free the old tree, insert the sheet with InsertTreeItem and point currentItem and currentCells at it. On failure there is then no reason to clear the current pointers, because the tree they point into still exists.

There is a second NewWorkbook in another file. It already allocates first, but it fills in the tree fields directly and never sets currentItem or currentCells. I am removing that one so only this version remains. Callers of the other one probably need a look. A test should force the allocation to fail and check three things: the function returns false, the error is set, and the old tree and current pointers are unchanged. On success it should check that the tree holds exactly the one new sheet and that currentCells is &sheet->cells.